In exclusive mode the index keeps every page it has touched in its in-memory cache and only writes it out on flush or close. Building or rebuilding a large index therefore grows memory without bound. The cache should stay bounded: once it has grown past a limit, it should be written to disk and emptied between operations. The limit should have a sensible default and be adjustable by callers. Cursors, seeks and stepping must keep working after the cache has been emptied under them, and write errors should be reported rather than ignored.

Today `End` finishes each operation by calling `WriteDirty` when there are changes and then releasing the lock. `WriteDirty` does nothing unless `header_dirty_` is set. Otherwise it sorts and dedupes `dirty_`, writes each dirty cached page, clears the dirty flags, bumps `header_.counter` and rewrites the header at offset 0. Nothing ever removes entries from `cache_`, so in exclusive mode the map only grows.

The natural place to trim is the end of `End`, after the dirty pages have gone out and `op_changed_` has been reset. I'll add a `cache_limit_` member with a default of 65536 pages (1 KiB each) and a setter. When `cache_.size()` is above it, I write the pages and clear the map. I don't want that trim to bump the header counter or rewrite the header, because the header write belongs to a real change. So I'll split `WriteDirty`: the page loop moves into a new `WritePages`, and `WriteDirty` becomes `WritePages` followed by the counter bump and header write. The trim then calls only `WritePages`. In the usual case `WriteDirty` has already flushed everything just before, so this call is cheap. It still acts as a guard so that a page whose dirty flag is still set is never dropped. The cache is cleared only if that write succeeds. If it fails, the status is kept and the lock is still released through the existing unlock path.

The hidden coupling is in the cursor. `TakeCurrent` reads the current entry with `cache_.at(top.page)` and assumes the page on top of `path_` is resident. That held while the cache never shrank. With clearing between calls, `StepNext`, `StepPrev` and `LocateEntry` can run on a `path_` whose pages are no longer cached. `StepPrev` in particular only checks `l.pos` and calls `TakeCurrent` without loading the page first, and `at` would throw. `path_` stores page offsets, not pointers, so clearing the cache doesn't invalidate it. Only the lookup has to change. `TakeCurrent` will go through `Load` like every other reader and return a `Status`. I considered leaving `TakeCurrent` alone and reloading in each caller, but `Load` is the one place that knows how to bring a page in. Routing through it avoids a second, easily forgotten rule.

Because `TakeCurrent` can now fail, every caller has to propagate its status. In `Descend`, `StepNext`, `StepPrev` and both spots in `LocateEntry`, the old "call, then return Ok" becomes "return TakeCurrent()". In `SeekLocked` the result is checked before `cur_key_` is compared, since a failed load leaves `cur_key_` stale. The declaration in the header changes from `void` to `Status`. I should also check whether anything else holds a `NtxPage` across an `End` boundary. Within a single operation the cache only grows, so pages fetched mid-operation stay valid.

Edge cases to keep in mind: the limit is compared with a strict greater-than, so a cache of exactly the limit is kept. A limit of zero would empty the cache after every operation, which is slow but should be correct. Shared mode follows the same `End` path and is probably unaffected beyond an extra write attempt.

For testing, the existing randomized model test is the right harness. I'll give `RunModel` an optional cache size and add an exclusive run with a tiny limit of 4 pages and wide keys, so pages split often and the cache is emptied after nearly every operation. That exercises write-back and reload together, and the model comparison checks both cursor stepping and content against a reference set.